A PDF fetched from the document server is first written to a copy in the private temporary folder and then opened from there. This happens both for ".pdf" names and for answers whose content type is PDF. The temporary copy is pointless disk work and leaves the document on disk. Fetched PDFs should open straight from the downloaded bytes, and local PDFs should keep opening from their file.

Today PdfSource can only Open a path. CVistrelDoc sends fetched PDFs through WithFile, which writes the body with temp_.WriteNew and passes the path on. The content-type branch does the same. QPdfDocument can load from a QIODevice, so I can hand it a QBuffer over the bytes instead. I'll add a FromBytes factory that takes the std::vector<uint8_t> by value. It keeps the vector as a member, wraps it in a QByteArray view without copying, and opens a QBuffer on that view. The risk is lifetime. The document reads the bytes where they sit, so it must be destroyed before the buffer, the view and the vector. Declaring the members in the order bytes_, view_, buffer_, document_ gives that order, because members are destroyed in reverse. A Loaded() check should return nullptr for both path and bytes that don't parse.

PageSource itself is changing: PageCount/PageSize give way to a virtual LoadPageSize. I'll probably need a Loaded() step before sizes are started, mirroring DjvuSource's StartSizes, and I need to check the base class. On the document side, I'll split the fetching out of WithFile into Fetch. ShowPdf will take a unique_ptr, so both the local path and the fetched bytes go through it. Tests should check that a PDF served over HTTP opens with no temporary file written, that a garbled body gives "The PDF document cannot be read.", and that the page sizes match opening the same file from disk.